Every time a compiler is created for a form, it copies a constructor entry for each data-type variant the machine knows. The cost of that grows with the machine's tables. Constructor lookup should read the machine's type registry when it is needed and copy nothing per form. Constructor patterns and predicates must keep working.

Right now Compiler::with_vm walks TypeRegistry::iter_variants and fills variant_constructors_ with one entry per variant. compile_defdata adds more entries after it registers a type. So each compiler pays per form in proportion to every variant ever defined, even though native positions and global slots are already read lazily. I want variant names to work the same way. The registry can keep its own name-to-(TypeId, variant index) map, filled in register_type, and expose a lookup for it. Field counts are not stored in that map. They come from the TypeDef through get(), which avoids a second copy that could drift. When a later type reuses a variant name, its entry overwrites the earlier one, so the latest registration wins. That matches the old overwriting behaviour of the compiler's map.

Every caller of variant_constructors() then has to change to a compiler-side lookup that builds a VariantCtor on demand. compile_pattern is one of those callers, and its inline arity check and local shadowing check probably move into a shared helper; that needs a look. Tests should cover three things. A constructor pattern defined in an earlier form must still resolve in a fresh compiler. A constructor defined within the same form must resolve right after defdata. A redefined variant name must resolve to the newest type.